The drive app's end-of-run output leaves several things unsaid or misleading. When the track has several segments, the summary's share figure gives no hint of the distance between segments; the shipped demo drive has a tunnel there. Long stretches without fixes inside a segment go unmentioned. A received location whose coordinates are not degrees on the globe still lands in received.geojson and received.gpx, where numbers such as "inf" can appear. A slow --url server quietly sets the drive's pace. A leftover stored record gives no hint that the next run will upload it. Each of these should be stated plainly.

Today the summary reports the track share as "track (N %)", and my app-level test matches only that form. The demo drive has two segments with a tunnel between them, and nothing in the output accounts for that stretch. The wording I want is "km track and X km between its segments (N %)". The share should still come out near 100 %. On the scenario side, I expect the track to measure its length along each segment and keep the distance between segments as a separate figure. Outages probably also need a flag that marks the recorder's own gaps apart from the time between segments. Otherwise the between-segment time would be counted as missing fixes.

For gaps I want a single sentence, said once when the drive is prepared. It should give the count of gaps longer than 60 s between points of a segment, their total seconds and their share of the drive, and end with "the device has no fixes there". The boundary matters, so the test drives 21 points at three spacings. At 60 s apart nothing is said, because a full minute is still driven through. At 61 s there are 20 gaps totalling 1220 s, which is 100 % of the drive. At 90 s the total is 1800 s. I build the timestamps with snprintf so the minutes roll over correctly at the larger steps.

Received locations with coordinates outside the globe, such as a latitude of 1e308, currently pass through to the GeoJSON and GPX writers. There is no reason to expect that a map can place them. They should be left out of both files and counted in one sentence naming received.geojson and received.gpx. The server-received figure must stay at 2, because the server did get both points. The well-formed point must still appear as a trkpt at 52.5/13.37, and "inf" must not appear anywhere in the track file. Finer rows at the globe's edges belong in the report's own unit tests. This test only checks the whole path from script to files.

For a slow server, the settle loop can probably note whether an upload was pending while one second of the drive was being waited out. If that wait goes past about a second of real time, the app says once that --url is slow to answer and gives how long the wait took. The test serves every reply after a 2 s delay and runs the demo bundle for 20 s. It requires the message with a figure of at least 2, and no second occurrence after the first. The refused-upload test gets the opposite check: its server answers at once, so the message must not appear. That keeps the threshold from being so low that it fires on ordinary traffic.

The case of exactly one record left undelivered already checks the "still in the store" figure. I am adding the explanation in singular wording: "1 record is still in the engine's store, undelivered; the next run over this data folder uploads it". The plural form is probably handled elsewhere, but this test pins only the singular.

Beyond this file, the report, the runner and the scenario track all need changes. The insert observer now also receives the current process number. The scenario tests should distinguish a malformed time from a time that is not a real moment, and should say that routes and waypoints are not read. The report tests should check that an altitude without accuracy is left out of both files.